When a component inherits an event from its parent class and overrides the parent's handler, nothing checks that the handler typed in is really the method that dispatches that event. A wrong name, wrong parameter kinds or types, or parameter names that differ from the ones a template's default code uses all produce units that fail to compile. Focus and key events such as OnEnter and OnKeyPress are also accepted on a parent that is a graphic control, although such a control has none. The user should get a clear explanation for each of these mistakes, including a media player's own OnClick.

Today the file knows the standard events through LookupStandardEvent. LookupInheritedEvent has one special case: an up-down's OnClick dispatches through Click(Button: TUDBtnType). The media player's Click, which takes a TMPBtnType and a var DoDefault, is written out inline in AddMediaPlayerItems, so the lookup never returns it for a TMediaPlayer parent. Nothing compares a user's override handler with these declarations. I will lift the media player entry into a named constant in the anonymous namespace. AddMediaPlayerItems and LookupInheritedEvent will then both use that one entry, and the up-down and media player cases will resolve the same way.

The core of the work is comparing two Pascal method headers the way Delphi compares an override with the method it overrides. A plain string compare is too strict. Blanks and letter case must not count. "X, Y: Integer" must equal "X: Integer; Y: Integer". An empty "()" must equal no list at all. I will normalise each header into a key. The key holds the uppercased name, then one entry per parameter, each made of its kind (var, const or out), its squeezed uppercased type, and optionally its name. A header whose parenthesis never closes, or that has text after the close such as "; virtual", gets no key, and a missing key matches nothing. An empty group between semicolons also fails. The paren scan tracks depth so that nested parentheses in a type don't end the list early.

There are two checks, with and without names. Delphi accepts an override whose parameter names differ, so the first check ignores names. A template's default code refers to the dispatch method's parameter names, though. So when the code comes from a template (templateCode), I check a second time with names and give a separate message that asks the user to rename the parameters or write the code themselves. Swapping "X, Y" to "Y, X" is the same method but not the same names, and the tests should say so.

Which parent counts also matters. If the parent class is in the catalogue I use it. Otherwise I fall back to the VCL ancestor it was registered with; a TMyUpDown registered as a TUpDown should get the up-down Click. For the graphic control problem, I flag OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp when that known parent's category is ccGraphicControl. When the known parent is only the ancestor, the message names the ancestor too. An event the table doesn't know gives an empty declaration, and I report no problem for it rather than guess.

The header needs the three new declarations, with comments on what each compares and what an empty result means. The callers in the event editor, which are not part of this file, still need a look so they show these messages. I need <optional> for the key type.

Tests should cover the declaration cases in both argument orders and for both name modes. Those cases are blanks and case, an empty "()", grouped and split names, a var versus a plain parameter, Integer versus Longint, a missing parameter, an unclosed list, and trailing directives. For OverriddenHandlerProblem they should cover a lowercase event name, an unknown event, the exact wrong-handler message, an up-down registered through its ancestor, and the media player Click.